The one-time notice after saving an account or signing in (keyring missing, server without TLS) travels inside the general result that every account editor action returns, though only those two actions ever fill it. It should instead be held by the editor and read after Save or SignIn, and it should be empty after an action that fails.

Today Outcome has ok, message and notice. Only the successful ends of Save and SignIn set notice, so every other Outcome, such as PortsValid or the early required-field failures, carries an empty string. The window passes outcome.message and outcome.notice to ShowOutcome. I want Outcome to be just ok and message. The notice becomes editor state in a notice_ member, with a const accessor. Both Save and SignIn clear notice_ on entry, so an early failure return leaves it empty rather than showing the previous action's notice. They assign it just before their success return. The comment's mention of a provider's hint probably belongs to ApplyPreset's out-parameter instead, so I drop it.

The window's SaveClick and SignInClick must read the notice from the editor after the call. The existing test changes in the same way. Because its "said once" check no longer reads the notice from the returned value, it should first assert that the second Save succeeded, then expect the editor's notice to be empty. A test should also pin down that a failed Save leaves the notice empty.